When a run completes, the console shows only "Normal completion of QUENDAL run", even if the run reported hundreds of errors or warnings. Before that line, a completed run's console should name each error number reported, with its count and the files holding its reports. A run with no reports should show only the completion line.

Today complete_run writes the print-file records through `write`. If the print file fails, it cuts the file back and rethrows. Otherwise it writes an empty record and the completion line to the console. So a run with many reports looks on the console just like a clean one. The counts live in the ErrorLog: ERROR_TOTAL, plus ERROR_COUNTS for the numbers that have their own count. ERROR_COUNTS does not say where the reports went, and it misses numbers like 4999 that have no count of their own. So the log needs a per-number record of the count and the files, kept by count_report as each report is written. That happens on the error-reporting side.

Here I only ask error reporting for its lines and write each to the console before the blank line and completion line. This keeps the formatting next to write_error_summary, which already formats the console's fatal-stop summary. The lines come only after `write` has succeeded. If the print file fails, the exception leaves before any of them are written. With ERROR_TOTAL at zero the list is empty, so the console output stays as it is now. A test should check both the empty case and the ordered lines with their counts and files. The header comment in this area needs updating to say the console now lists the reported numbers.